The filter box on record lists only matches what a column literally holds. A customer or spare part cannot be found by its name or description, only by its code. A date cannot be found the way the list shows it, such as "31/03/2026". And when a list has been narrowed to a chosen set of records, nothing tells the user that part of the table is hidden.

Wanted:
- Typing a description finds the codes it belongs to.
- Typing a day as d/m/yyyy or d/m/yy, with "/", "." or "-" as the separator, finds records on that day.
- Text that only looks like a date, such as "31/02/2026", matches no date.
- A narrowed list states why it is narrowed and how many records it holds, until it is shown whole again.

Today `TableRepository::searchWhere` turns every search column into `likeWithoutCase`: it casts the column to VARCHAR, uppercases it and applies LIKE with the typed text wrapped in `%`. For a lookup column that only ever compares the stored code. For a date column it compares against however the backend renders a date as text, which is not the Italian day/month/year the user sees and probably differs between backends. `RecordList::setKeys` stores only the column and the key values, so the list cannot say that it is limited or why.

For dates I will not try to format the column as text in SQL. Instead I parse the typed text into a day, accepting "/", "." or "-" with three parts and a two- or four-digit year, where two digits mean 2000 plus the number. A date column then gets an equality test against that day, and is skipped entirely when the text is not a valid day. This way "31/02/2026" yields an invalid `QDate` and matches nothing, and "tamburo" is never compared against a date.

For lookup columns I add a second condition: the code is one whose description in the lookup table matches the pattern. The description text comes from that table and never from what was typed. Descriptions may contain `%`, as in "Tamburo 50% nero", so the pattern must still go through `likeText`'s escaping.

`setKeys` gains an optional reason. Clearing the keys with an empty column also clears the reason. When limited, the list reports "reason (count)", falling back to a generic Italian label when no reason is given.

Elsewhere, the sales documents should search `DataDocumento` too and list the newest first. The existing demo invoice test assumes row 0 is the first invoice of the year, so it must select the last row instead.

The new test builds a small table with a code looked up in `Ricambi`, plus a date column, ordered by `Data DESC`. It checks that:
- the newest record comes first;
- a description, a code, and days typed in three forms give the expected counts;
- "31/02/2026" gives none;
- limiting to two keys reports "Sostituzioni del giro (2)", and clearing the keys restores the total and the empty text.